Several messages about a damaged database that was set aside and replaced are each put together by hand in this file. They repeat the same phrases: that it was kept as a given name, and that its previous version (the path with ".old") was put back, or that a new one was made from the one that comes with the program. Because every copy carries its own wording, the messages can drift apart. The wording should come from one shared place, so the boxes that report what replaced a damaged database always read the same.

Three helpers here build the replacement wording inline. PutBackButCannotOpen picks between "a new one was made from the one that comes with the program" and "its previous version, kept at its last update (path.old), was put back in its place". PutBackAtStart writes "cannot be used: why. It was kept as kept, and its previous version ... was put back", then either "and is used instead." or "in its place.". SeededAtStart writes "a new one was made in its place from ...", then adds `carried` after a space when it is not empty. These phrases are probably echoed elsewhere too, which is why the CInit class is getting a shared home for them.

CInit gains a TookItsPlace enum that names each variant: PreviousVersion, PreviousVersionUsed, Seed, SeedInItsPlace and SeedUsed. It also gains ReplacedWords for the clause alone and ReplacedSentences for the full "cannot be used ... kept as ... what took its place ... carried" text. PutBackButCannotOpen only needs the clause inside its longer sentence, so it calls ReplacedWords. The other two use ReplacedSentences. I pass the installed path so the ".old" name is formed in one place. I use an enum rather than two booleans because the variants differ in small ways, such as "in its place" against "and is used instead".

The risk is in the exact text. Periods, leading spaces and the optional `carried` tail have to come out the way they do now, and "a new one was made" has to sit in the right spot for each variant. Tests should compare every variant's full output for a sample path, with `carried` both empty and present. ReplacedSentences still needs a look to check that it adds the separator before `carried`.